When a sound bank wave is too short to decode to even one VADPCM frame, the SoundFont it produces gets a zero-length sample whose start equals its end. SoundFont 2 forbids this, and readers reject such a file or crash on it. Such waves should come out as a valid, silent sample of the minimum length, handled like every other sample.

Right now Sound_DecodeWaves takes each decoded image, drops the kWavHeaderSize header, and passes whatever follows to SoundFont_AddSample. A wave with no whole frame decodes to an empty PCM span, so the header it writes has no points. I could skip these waves, but that would break the sample indices that decodedWaves.sampleHeader records and that patches and zones probably rely on. The simpler fix sits at this one call. When the span is empty, I swap in a static zeroed buffer of 48 16-bit points, 96 bytes, the smallest sample the format allows. The padding, the header, and the loop handling in SoundFont_AddSample then stay as they are. The image still goes into decodedWaves.images, so the WAD side does not change.

Loops need a look. A wave with a loop record longer than the data, such as 16 points, has to end up inside the 48-point sample. The test should build a block with both an unlooped and a looped frameless wave used by a real patch. It should check that each SFX sample has 48 points plus the usual 32 silent trailing points, that its header is valid, and that the other samples keep their positions.